When a carrier tries to move the player by its step, the check for whether anything is in the way does not count the carrier itself. A player whose bottom edge lies exactly on the carrier's top is carried along, even though the shifted box would still touch the carrier. In that case the carrier should block its own push. The player should stay put, no extra speed should be reported, and the carrier should still be recorded as a contact.

Today a carrier that reaches the player through NotifyCollision shifts the player by its step when the shifted box is clear of obstacles. The existing test in WhatTouchesThePlayer puts the platform at y 132.0, so its top lies on the player's bottom edge, and it expects x to go to 101.25 with OnUpdateExtraSpeed called once. That only works because the carrier is left out of its own obstacle test. I want the shifted box checked against the carrier too, with touching counted as in the way. A player resting exactly on the carrier's top is still touching it after a horizontal shift, so nothing should move.

The fix belongs in the in-the-way test, not in a special case for carriers. The carrier is just one more solid that the shifted box may meet, and whether an edge contact counts has to match the way other touches are judged. The case to get right is an edge-to-edge touch, not an overlap. So I need to check that the comparison used there treats equal edges as touching.

The old test still has to show a successful carry, so I move its platform to 132.5, just clear of the player, and say why in its comment. A new test, ACarrierTheShiftedPlayerStillTouchesIsInItsOwnWay, places the platform at 132.0 and pins the blocked outcome. The box stays at x 100, OnUpdateExtraSpeed is never called, and OnNotifyCollision runs once. The contact is still recorded: contactCount becomes 2 with contacts[1] equal to the platform. The carrier's data[0] stays 0, so being blocked leaves no trace on the carrier.